The damage test for the category info file does not quite test what it claims. Its "UTF-16 cut in a character" input ends on a whole character, and the test never makes sure the program's folder exists before writing damaged files. It should exercise every listed damage reliably.

The cases loop deletes any earlier ".bad" copy, writes each damaged byte string to the info file, and checks that the damaged file is set aside before the save. The UTF-16 case is a BOM followed by '_', 'N', 'o', each as two bytes, so it holds a whole number of UTF-16 units. Nothing is cut. I drop the final NUL so the input has an odd length and really ends in the middle of a unit. The s suffix keeps the embedded NULs. This is the same kind of mistake as the off-by-one lengths in the vCard NUL cases.

The test also assumes "\Program Files\Daymire" already exists in the test filesystem. If it does not, the writes probably fail, and each case then passes or fails for the wrong reason. I create the directory once, before the loop, and ASSERT on the result so setup problems show up at once. I still need to confirm that CreateDirectories returns true when the folder already exists. The test should make sure that every case, including the odd-length UTF-16 one, actually reaches the read path.